Our numeric tests compare floating-point results with tolerances that are spread all over the code as bare literals such as 1e-12, 1e-15, 1e-6, 1e-7 and 0.01, mixed with older shared names like kRelTight and kRelPrinted. A reader cannot tell what a number stands for: bit-level agreement, a fitted estimate, a printed value. Two tests can also use different tolerances for the same kind of comparison. We want every tolerance in the fit-selection tests, and in the other test suites, to come from one shared, named set. The names should say what kind of agreement is expected.

In this fit test file the checks use a mix of forms. Some pass a bare literal to Near, such as the 1e-12 on the NP sum against Statistik.summe. Some spell out a zero relative tolerance plus an absolute 0.01 for the fitted p of the binomial, or a bare 0 for "the parameter lookup returns the best vector's value". Others use test::kRelTight for the chi², c, p and r² checks. None of these say why that tolerance was picked, and the same intent gets written three ways.

I want the test helpers to offer named tolerances by intent: kExact, kTight, kFitted, kIterated, kRecovered, kPrinted and kUlps. Every call site should say what kind of agreement it expects. The old kRelTight and kRelPrinted names fold into kTight and kPrinted. They seem to be the same relative idea, and the "Rel" prefix only adds noise. I could keep the literals and add a comment at each site, but that does not stop drift between files.

The absolute check on the fitted p is different. It compares a fitted value to the true 0.3 with an absolute bound, so it gets its own NearAbs helper and is not squeezed into Near. For p against BesterVektor()[1] I use kExact, because the value is copied, not computed. I need to confirm that kExact keeps the bare 0's meaning of exact equality. I also have to check that kTight really keeps the old 1e-12 behaviour, since the mixture test elsewhere used 1e-12 * 1000 as its absolute term. That becomes kTight * 1000, which only holds if kTight equals 1e-12. The iteration and recovery tolerances (1e-6, 1e-7) and the 1e-15 in the chart tests need the same check against their new names.

The helper header has to define these constants, and probably NearAbs too, before any test compiles. While I am at it, I am moving duplicated helpers into the shared test support: NB, Textplatz, and the bar-reading code NPBalken now delegates to Balken. Each test's assertion must stay as strict as before. The suites should still pass unchanged, with no tolerance loosened by the renaming.